Every time a menu-bar item is measured or painted, the painter measures the caption text again and redraws the item's picture over the menu-line background from scratch. Menus get redrawn often, so this repeated work costs too much. I want the painter to reuse widths and pictures it has already produced. The reuse must never show stale results: after a caption change, enabling or disabling, a selected or default state, a new menu-line background, or a different menu font, the item has to look exactly as a brand-new painter would draw it.

Right now `MenuItemMeasure` calls `SetMenuFont` on the canvas, reads `GetSystemMetrics(SM_CYMENU)` for the height, and takes `TextWidth` of the caption with its ampersands stripped, on every call. `MenuItemAdvancedDraw` also rebuilds the item over the bitmap from the provider's `MenuLineBackground` each time. None of this is remembered, so the same text gets measured and the same pixels get composed over and over.

For widths, I'll build a key from the menu font and the stripped caption. The font part is the screen's menu font plus the owning form's charset, and the lookup searches a short list of kept entries. Only on a miss do I set the font and measure, then keep the newest entry and drop the oldest once 32 are held. The image-list width is still added after the lookup, so changes to the image list don't touch the kept text width. The height comes from a kept system metric that is refreshed when the application gets `WM_SETTINGCHANGE`, rather than being queried on every call.

For pictures, I keep only items that have no bitmap or image index and no `OnDrawItem` handler. Anything those draw can change in ways a key cannot describe, so caching them would risk stale output. The kept picture is stored as padded 24-bit rows and drawn back with `StretchDIBits`. Storing rows instead of a live bitmap keeps GDI handles out of the list. The hard part is the key. It has to capture everything that changes the pixels: caption, enabled state, hot/selected and default state, font, and the line background's content and origin. If any of these is missing, the painter shows an old picture.

The test has to prove that keeping things never changes the result. I'll prime one painter, then apply each change in turn: caption, disabled, enabled again, selected, default, a differently coloured line bitmap, and a larger menu font. After each change I compare the kept painter's width and every pixel of a 60×20 paint against a freshly made painter. A scope guard restores the link callback and the menu font height. That way each change that must invalidate the cache is checked by what it actually shows, not by how the cache works inside.